Several menu entries in the Zelta Editor currently do nothing when clicked. Under "Утилиты", these are project split into functions, project assembly from functions, "Показать TODO List..." and "CodeGen Tool". Under "Справка", "Справка по языку Zelta..." does nothing, and so does the "Добавить элемет TODO" item in the code editor's context menu. Users see these commands but cannot use them. They should open the matching tool or perform the matching action, so that the editor's utilities and language help actually work.

In `Teditor::CreateCommands`, the commands splitProject, assembleProject, showTodo, codeGen and languageHelp are declared with an empty handler `{}`. Other entries such as Compile, StopProgram and the About window get `member(&Teditor::...)`. The same holds in `CreateContextMenu` for popupAddTodo, while copy and paste have lambdas. So the actions appear in the menu and toolbar machinery, but triggering them runs nothing. The separator entries also use nullptr and `{}`, and those must stay as they are.

The fix is to give each entry a real handler. I wire the menu ones through `member(...)` to new Teditor methods: `SplitProjectCommand`, `AssembleProjectCommand`, `ShowTodoList`, `ShowCodeGenerator` and `ShowLanguageHelp`. This is the pattern the table already uses. The context-menu entry gets a lambda calling `AddTodoCommand()`, which matches its neighbours that are written as lambdas. The header has to declare these methods along with `CreateToolWindows`, `DocumentLines`, `WriteTodoMarker`, `GoToLine` and `HelpOnWordAtCaret`. It also needs members owning the tool windows (`Taddtodof`, `Ttodolist`, `Tzeltahelp`, `Tcodegentool`) and a `TodoTarget`. The dialogs layer needs function-list file choosers for `.ztfs`, a warning box, and the "open assembled file?" question. The labels, hints and shortcuts of the entries stay unchanged; only the handlers change.

Edge cases: the user may cancel the split or assembly dialogs, which return `std::nullopt`, and then nothing should happen. Assembly may succeed while the user declines to open the result. An add-TODO request may come in with no meaningful caret line. A test should trigger each action by its object name and check that the matching window or dialog is invoked. It should also check that cancelling the file choosers leaves the document untouched, and that the context-menu TODO entry reaches the add-TODO window.